After the sync records are rebuilt, the relist mishandles a placeholder that the user renamed while its content was not downloaded. Because the rename alone leaves the placeholder out of sync, the relist treats it as an edit. It keeps a conflict copy and queues an upload that cannot read the file. Such a placeholder should simply be marked in sync. A placeholder whose content really was edited should still get its conflict copy.

When records are rebuilt, the apply step has no row to compare against, so it probably decides from the placeholder's own state. An out-of-sync flag appears to be read as "the user changed this file". A rename also clears in_sync, though. So a renamed placeholder whose move has already gone up, and whose path now matches the listing, is counted as edited. That produces a conflict copy and an upload of content that was never on this computer. I need a test that separates the two cases. Reading in_sync alone cannot tell them apart.

The better signal is probably the placeholder's recorded state against the listing. If it has the same node and the same mtime as the listing's contentUpdatedAt, and has no local content written, the placeholder is unchanged apart from its name. The user_write case should still look like an edit. In the test, n1 is created with listed_mtime, renamed to new.txt, and applied against a listing at /new.txt. Then kept_copies must be empty and the stat must report in_sync. n2 is created with the same mtime and written to, and must still yield exactly "My Drive/e (conflict DESK01 2026-03-05).txt". I still need to check how the apply path reads placeholder state after a rebuild. I also need to make sure that marking n1 in sync does not also queue an upload for it.